Printing is still missing from the main window. The cost evaluations show their print button greyed out with a "comes later" note. The trip list has no working print, and Ctrl+P does nothing there because that view offers printing through its output menu rather than a print button. The print options cannot be edited either. Views that can print should do so from the button and from Ctrl+P, and then show the result in the print view. Views that cannot print yet, such as the statistics charts, should stay disabled and say why. The print options should be editable for an open logbook.

Today the print shortcut in AddShortcuts handles printing itself. It looks in m_rightCommands for a widget whose object name is the number of command::kPrint. If that widget is missing or disabled, it returns. Otherwise it falls through to OnCommand. This ties Ctrl+P to one button in one bar. A view that offers printing through its output menu (command::kOutputMenu) has no such button, so the shortcut silently does nothing there, even once the trip list learns to print.

I want the shortcut to ask the view instead of the widget tree. I'll walk ButtonsOfView for the current history entry. If the view lists kPrint or kOutputMenu, and the view's UnavailableCommandNote for kPrint is empty, I call m_view->HandleCommand(kPrint) directly and return. If the view lists neither, I also return, so Ctrl+P never reaches OnCommand for views without printing. Going straight to the view also means the print handler runs even though no bar button carries the command.

Views that print must end up showing the print view, but the frame owns navigation. So MainView gets a showPrintView signal, and ShowView connects it to ShowView(view::kPrint). The evaluation views and the trip list emit it after laying out their printout. The print view has its own bar, with kPrintShown, kSavePdf, kMailPdf, kZoom and kLandscape. Zoom and landscape are state that the view decides, so the bar buttons need an enabled and checked state that the view controls.

For that I'll add virtual CommandEnabled and CommandChecked to MainView. They default to enabled and unchecked, so existing views behave as before. I'll also add a commandStatesChanged signal, and an ApplyCommandStates method in CMainFrame. ApplyCommandStates runs at the end of BuildCommandBar and whenever the view signals a change. For each listed command it finds the QPushButton by object name in both bars and sets enabled, checkable and checked from the view. It skips separators (id 0), kBack (whose state comes from history), and any command that still has an unavailable note. Those buttons keep the disabled state and tooltip the bar already gives them, so the note stays visible.

Next, command::kPrintOptions in OnCommand. When a document is open, it opens COptionDruckenDlg with ReadPrintOptions(m_ctx.options) and the shell localization. On accept, it stores the chosen options, syncs LogbookFile, and updates m_ctx.listRuleColour from the chosen rule colour index. That way later list printouts pick up the new colour without reopening the logbook. I need the QPushButton, LogbookReport and COptionDruckenDlg includes. EvaluationView drops its blanket "not yet" note for printing, and CStatistikDlg takes over a note of its own, because its charts are not printed yet.

The evaluation views test should pin down the new split. For commands 32786 and 32785, the print button (object name 32825) is enabled and its tooltip does not mention "folgt". For 32787, the statistics, it stays disabled with a tooltip containing "folgt". More tests worth adding: Ctrl+P on the trip list reaches the view's print handler and switches to the print view. Ctrl+P on a view without printing does nothing. And a checked command in the print view, such as landscape, shows as checked after commandStatesChanged.